On a list window such as 收支类别, the print button's drop-down offers P打印 and D报表设计. P打印 should be a plain entry that prints the list when picked, just as a clerk expects. It seems instead to behave like a submenu that opens nothing, so picking it prints nothing and leaves a list hanging open. Clerks should be able to open the drop-down by its arrow, see exactly those two commands, click P打印 and get the list printed once under the window's title. A test should pin this down through the real clicks.

The list windows put ActPrintFromFile on ToolBar1 as a tool button with a drop-down. From what the clerk sees, P打印 in that list probably carries a menu of its own rather than just triggering, so choosing it opens an empty submenu and nothing is printed. I want to fix how the entry is built and lock the behaviour down with a test in the list window tests. The test goes through the real user path, not a call to the print action. If I only executed the action, the test would pass even while the drop-down entry itself stayed broken.

The test gives module 5 the rights 1 | 32, which probably let the print commands through. It loads two rows into TFmIandeList, titles it 收支类别, posts the module id, shows and activates the window, and then takes the QToolButton from widgetForAction. The menu runs its own blocking loop, so I queue a zero-delay timer. It grabs QApplication::activePopupWidget as a QMenu, records every entry's text, and records whether any entry has a menu. Then it clicks the centre of the first entry's geometry. The click on the button lands near its right edge, at width minus 4, so it hits the arrow and not the default action. If the broken entry leaves a popup open, a second zero-delay timer closes every remaining popup so the test fails cleanly rather than hanging.

The test should pin down four things. The entries are exactly "&P打印" and "&D报表设计". No entry is a submenu. printCalls grows by exactly one. The last call is "print:收支类别|收支类别|", which shows that the report takes its name from the window title. The file needs QMenu, QTimer and QToolButton includes. The real fix still needs a look where the print drop-down is assembled for list windows.